The test sources are not laid out the way the project's formatter lays them out. Brace-list tables have hand-spaced columns, trailing comments are misaligned, include blocks are out of order, and some lines run past the column limit. A format check therefore flags these files, and any real edit to them picks up unrelated whitespace churn. The wanted outcome is test files that match the formatter's output exactly, with no change in behaviour.

This file has two spots the formatter would rewrite. In BasicDeck.LoadsWithEntityCountsPerKind, the `cases` brace list of {kind, count} pairs has hand-chosen padding in its first row. The formatter aligns the entries of the two rows into columns, so the padding after `{kTitle, 1}`, `{kNode, 3}` and `{kShell, 2}` has to become what it produces. In NodeFieldsDefaultsAndBlankMask, the trailing comment "header, six fields, mask" starts at a different column from "option row" and "subsystem of the deck". They need to line up at one column after the longest statement. Only whitespace changes. The expected counts, the masks 0x7FF and 0xFFFF, the shift of 11 and the size check of 8u all stay as they are.

The alternative is to turn formatting off around these tables or to widen the column limit, but that would leave the project inconsistent. The same pass touches other test files in the same way: it sorts includes alphabetically, breaks struct Case definitions onto separate lines, wraps long FromText calls and streamed messages, and reindents a lambda passed to pthread_create. No new test is needed. The check that matters is that the suite builds and passes unchanged and that a formatter run afterwards leaves the file alone.